The enclosure page hard-codes how each box type is shown. Adding a row, renaming a caption or changing which type shows what means editing a long list of named widget members and calls in several places. The type change handler also writes the model's type itself instead of going through the page's widget-free state. The wish is that each tab register which widgets a type's layout shows and which captions it renames. The type, layout and result code should then treat them all alike, with the same visible behaviour as today, so the page is easier to extend and test.

Today applyTypeRows walks a fixed script. It calls setShown on groups of named members: boxVolumeCaption and boxVolumeSpin, the front chamber spins and captions, infiniteBaffleLabel, the rear and vent tuning rows, the port tab rows, portSectionHeader, frontPortSection and the alignment buttons. A small caption lambda sets text only when the layout's string is non-null. applyResultRows does the same by hand for fcCaption and qtcCaption and shows qtcCaption and qtcValue only on layout.qtcRow. Every one of these is a header member that exists only so this one function can reach it. onEncTypeChanged guards on currentModel(), then writes models[currentIndex].encType through encTypeAtComboPosition itself.

The cause is that the knowledge of which widgets belong to which layout flag lives far from where those widgets are built. I want the builders to record it instead. Each builder appends a TypeRow holding the widgets, an optional pointer to a bool EncTypeLayout member (null means always shown), an optional caption label and an optional pointer to a const char* caption member. A single static applyTypeRow then shows or hides the widgets on the flag and renames the caption only when both the member pointer and the layout's text are non-null. That keeps the old rule that a null text keeps the caption. applyTypeRows and applyResultRows each loop over their own list, typeRows and resultRows. That keeps the three-piece split the loaders depend on for ordering. I prefer pointers to members over a generic callback, because the rows stay plain data and the chamber table can be a const array.

The type change goes through state.setTypeAtComboPosition, which returns false when there is no current model. That keeps the early return, and afterwards I read the model read-only. With several type selectors possible, showTypeInSelectors sets each one's index under a QSignalBlocker, so syncing them does not re-enter onEncTypeChanged. The encTypeCombo member then becomes a local that is added to typeSelectors.

The other parts follow from this. The header drops the per-widget members and gains TypeRow, the two lists and the selector list. The chamber builder becomes a table-driven loop that registers its rows. The alignment buttons register closedAlignments and ventedAlignment. The port tab and result rows register theirs. The include moves from QDoubleSpinBox to QComboBox. The details that matter: a row with a caption pointer must always have a caption label. Row order does not matter, since the widget groups do not overlap.

Tests should go through every enc type and check that the same widgets are visible and the same caption texts appear as before. Captions with a null layout text must keep their earlier text. The qtc row should hide where qtcRow is false. A type change with no model must do nothing, and setting the selectors must not emit a second type change.